The fuzz harness for legacy text decoding only checks that LegacyTextToUtf8 output, for both the notes text and a single-line field, has no embedded NUL bytes. Nothing checks that the output is actually valid UTF-8, so malformed sequences (overlong forms, surrogates, values above U+10FFFF) can go unnoticed. The fuzzer should abort on any such output.

Today the fuzzer decodes bytes into notes and into a field taken from the first 60 bytes. Its only requirement is that notes and field have no '\0'. A decoder that emits a stray continuation byte, an overlong encoding or an encoded surrogate would pass. I want a strict validity check in the shared fuzz helpers next to Require, so other harnesses can probably reuse it, and then I want to call Require on both notes and field. I'm writing a small hand-rolled validator instead of pulling in a library. It keeps the harness self-contained, and I control exactly which forms count as invalid.

Edge cases need care. Lead bytes 0xC0 and 0xC1 are always overlong. Three-byte values below 0x800 are overlong, and the range D800–DFFF holds surrogates. Four-byte values must fall between 0x10000 and 0x10FFFF. A lead byte of 0xF8 or above, or a bare continuation byte, is rejected. So is a sequence cut short at the end of the string, or one with a non-continuation byte inside it. Tests should pin each of these cases and confirm that plain ASCII and correct 2-, 3- and 4-byte sequences pass.